A "top" request sent through the control request reader by a client that has no slot in the console's client table (the way the fuzzer drives it) is not handled soundly. The slot index is computed by pointer subtraction from the table, so it lands outside the per-slot answer storage. Such clients should get the full answer followed by "ok", the same as table clients.

Today topRequest and topJobLine find the answer slot by computing q.c - g_ctl.clients. That is only meaningful when the client lives in g_ctl.clients. controlFeed can be given a client allocated elsewhere, for example a heap ctlClient in a test or under fuzzing. For such a client the subtraction yields an arbitrary index, which topBegin and topLine then use into topState::answers, sized kCtlClients. I want one spare answer slot shared by every client outside the table. answers grows to kCtlClients + 1, and a small helper maps a client to its slot. It checks whether the address falls within the bytes of g_ctl.clients, comparing as uintptr_t so there is no out-of-range pointer arithmetic, and returns kCtlClients otherwise. Both call sites use it. The topBegin comment should say slots run from 0 to kCtlClients. Sharing the spare slot among outside clients is acceptable because only one such caller feeds at a time.

The test builds a ctlClient on the heap. It feeds "top address 0 2 @eu" followed by a bad top line through controlFeed, collecting output via a sink. It should pin down the exact header, two rows, "ok", and then the usage error for the malformed request. That shows the job finishes before the next line is read.